When the camera numbers its blocks afresh, or its clock is reset, images still in assembly are dropped as a numbering the camera left, and new frames are queued by block id alone. They should complete and leave in the order the camera took them, oldest first.

Today Contradicted does two jobs. It refuses a leader whose id is later than a frame's but whose timestamp is older. It also drops frames that are after the block in ids but older in time, taking them as a numbering the camera abandoned. Those frames are real images taken earlier, so dropping them loses data. Begin makes it worse by placing each frame using BlockAfter only, which puts a renumbered low id ahead of older high ids. I want Contradicted to become a pure const query with no nowNs. The ordering moves into Begin: for an own leader, the backward scan stops at a stamped frame from another epoch, or one with an older nonzero timestamp. Zero timestamps fall back to id order.

Place should probably test Stamped() rather than HasLeader(). The run also needs to remember begun blocks and missed leaders. Tests should cover three cases. After a renumbering, the old frames complete and leave first. A later-id, older-timestamp leader is still refused. A previous-epoch frame leaves ahead of the new ones.